The console snap-in hardcodes install details such as the registry root "SOFTWARE\Corvane" and the default instance name "vl" as string literals in several places. Each per-instance lookup builds its own key path, for example for the properties file and the activity log. If the installer's layout changes, these copies can quietly drift apart, and some lookups would then read the wrong key. The wanted outcome is that the snap-in takes the registry root, the default instance name and the per-instance key path from the same definitions the installer uses. Behaviour should stay the same today.

Right now the snap-in spells out the registry root several times. kConsoleValueKey is "SOFTWARE\\Corvane", load() sets m.RegistryBase to "SOFTWARE\\Corvane\\", and kDefaultKey is "vl". selectView() and initializeResultView() each build the instance key by concatenating "SOFTWARE\\Corvane\\" with the key before reading "properties_file". PrintTracebook() does the same concatenation to read "log_file". Nothing ties these literals to what the installer writes, so one edit elsewhere would leave them out of step.

I'll include InstallConstants.h and use VLINSTALL_REGISTRY_ROOT and VLINSTALL_DEFAULT_INSTANCE for the constants. For instance paths I'll call InstallConstants_instanceKey(key) instead of concatenating by hand. RegistryBase keeps its trailing backslash; I'll build it as VLINSTALL_REGISTRY_ROOT "\\". That literal concatenation only compiles if the root is a macro string literal, so it must stay a macro and not become a const variable. Routing instance paths through one helper means the separator rule lives in one place. Otherwise every call site repeats the root plus separator and can get it subtly wrong. I'm leaving kDefaultCaption ("vl(Default)") as a literal. It is display text, though it does embed the default name, and that is worth noting. The "Veltra LT" caption and the help CLSID aren't install-layout values, so they stay.

Besides this file, the printing file's PrintTracebook needs the same include and helper call. I should also grep for any other "SOFTWARE\\Corvane" literal left in the snap-in. A test should pin down a few results: InstallConstants_instanceKey("vl") yields exactly "SOFTWARE\\Corvane\\vl", RegistryBase ends with a single backslash, and the default instance key is still "vl". That way properties_file and log_file lookups hit the same registry keys as before.